The tile renderer can only be driven through a host filter record. It reads its rectangle, plane count, image mode and buffers from that record, and it handles the host's cancel and progress callbacks itself. Because of this, anything outside the plug-in host, such as the command-line renderer or the unit tests, has to build a fake host record and fake globals just to render pixels. The renderer should take a plain description of the tile and its buffers, and cancellation and progress should be optional and supplied by the caller. The host plug-in must behave exactly as it does today.

Today renderTile takes the RenderContext, PluginGlobals, a progress total and a row counter by reference. It pulls everything from context.filterRecord: outRect for bounds, inHiPlane minus inLoPlane for the plane count, inData/outData with their row byte counts, and imageMode for the pixel format. Before each row it polls abortProc, and if that reports a cancel it sets globals.result to userCanceledErr and returns. It calls progressProc with the counter and bumps it. writePixel then dispatches on the raw host mode constants, and it guards the plane count per pixel. The renderer is therefore tied to host types in both directions, and the CLI worker has to fill a whole FilterRecord and a PluginGlobals just to call it.

I want renderTile to take a TileTarget holding bounds, a PixelLayout of rgb or gray, the plane count, and the in and out pointers with their row bytes. It should also take a RowHook, an owner pointer plus a beforeRow callback that returns false to stop. The function returns a bool, false when it was stopped and true otherwise, including for an empty tile. I choose a plain function pointer with an owner instead of std::function to keep it cheap and free of host headers. The host-specific work moves into the driver as a HostRows struct. It keeps the counter, calls abortProc and progressProc, and sets userCanceledErr exactly as the renderer did. A hostTile helper maps the record to a TileTarget, treating plugInModeGrayScale as gray and every other mode as rgb. walkTiles already stops on globals.result, so it needs no change to how it loops.

The old per-pixel mode checks also refused to write when a buffer was too narrow, or when the mode was neither RGB nor grayscale. I move the narrow-buffer check out of the loop into a single writable flag: out must be non-null and planes must be at least colourPlanes(layout). Non-writable rows still call the hook, so progress keeps counting exactly as before. One thing does change. A host mode other than grayscale now maps to rgb and gets written if it has three planes, where before nothing was written. That needs checking against which modes the driver actually accepts. Once writePixel sees only valid layouts, its else branch can be plain gray.

Beyond the driver, the CLI worker needs to drop its FilterRecord and PluginGlobals setup and build TileTargets directly, using colourPlanes in place of planesOf. The filter record pointer appears to move from the context to globals.filterRecord, and the dialog looks like it becomes an injected procedure, so the driver no longer includes the dialog header. Those related changes still need a careful look.

The test fixture becomes a TileFixture that fills a TileTarget instead of a fake host. Tests should pin down several things. Camera mapping and panorama output must be unchanged. The transparency plane must pass through for rgb with four planes and gray with two. An out buffer too narrow for its layout must stay untouched at 0xEE. A hook returning false must stop rendering and make renderTile return false, and it should be called once per row, with no rows written after a stop. An empty rectangle must return true.